Code outside the Board class reaches straight into its public containers (the per-column object lists, the fixture list, terrain, the object store). This couples every caller to how Board stores its state. Outside code should read this state through read-only access. Board should be free to change its layout without touching its callers.

Today estimateMoves indexes board.columns[size_t(c)] and iterates board.fixtures directly. It only reads them, gathering unvanished blocks per column and fire pits sitting on empty terrain. The same direct access appears in the solver, in reachability, and in many tests. Since Board is gaining read-only accessors, column(c) and fixtures(), and the storage moves to a member Board uses internally (columnLists), this function has to switch to the accessors or it will stop compiling. Here that is a mechanical change in two spots. The loop bodies and the filtering conditions stay exactly the same.

I prefer an accessor that takes an int column over exposing the container by const reference. The size_t cast then lives in one place, and callers no longer depend on the container type. Board's own methods, such as findMatches and vanishStep, keep using the member directly. The behaviour must not change, so the existing solver and reachability tests, whose estimates must come out the same, are the check. No new test is needed.